In the playlist view, the pager greys the two header lines every time they appear on screen, whatever the user did to get there. It should grey them only when they are reached by showing the first page, scrolling up a line onto them, paging up onto them, or redrawing with the second header on the top row. Jumping to the end, paging down or a current-track jump should draw them normally. Also, when a track starts playing in the playlist view, the pager should jump to that track's page. Today it does nothing. If no file is loaded, nothing should change.

Right now drawLine picks its colour from isHeader(index), which is true whenever plView is set and the index is 0 or 1. So every path that puts those two lines on screen draws them grey: drawPage for cases 0, 3, 4, 5 and 7, and the single-line draws in cases 1 and 2. The wanted behaviour depends on how the lines got onto the screen, not just on which lines they are. For example, case 5 on a short list sets pageTop to count - kPageRows, which can bring the headers into view, and they should not be grey there. Case 6, which PlayWMP calls whenever plView is set, simply returns, so the view never follows the playing track.

Because the colour now depends on the path, I'll let the caller decide it. drawLine will take a bool, and drawPage will take a greyBelow bound, so lines with an index under that bound are grey, but only while plView holds. I considered keeping isHeader and adding a separate "suppress grey" flag, but that still ties the colour to the index, and it leaves hidden state that every case would have to set and reset.

The rules per case are these. Case 0 greys below kHeaderLines. Case 2 greys the newly drawn top line only if pageTop < kHeaderLines. Case 4 does the same after its step, which also covers landing at 1 from 36. Case 7 greys only when pageTop == 1, so a redraw at pageTop 0 greys nothing. Cases 1, 3 and 5 grey nothing.

For case 6, the pager has no access to the players. I'll give it a std::function returning std::optional<int> that yields the track page's top (plIndex + 2), or nothing while the player in use has no file. With no value, case 6 returns before anything happens, so the screen is not cleared and the arrows don't move either. With a value, it sets pageTop, clears the screen and draws with no grey. Since that top is at least 2, the headers aren't on screen anyway. A null function behaves like "no file". The header needs the optional include and the setter. Whoever owns the pager, probably the session setup, still has to wire the callback, and I need to check where that should happen.

Tests should pin down the following. Case 0 greys rows 1 and 2. Case 5 on a list short enough to show the headers leaves them uncoloured. Scrolling up a line onto index 1 greys it. Case 7 greys the top line only at pageTop 1. Case 6 with no file leaves pageTop and the screen untouched, and with a file it moves pageTop to the reported top.